The test sources use inconsistent indentation. Brace-initializer entries and continuation lines are aligned with runs of spaces, while the rest of the code is indented with tabs. I want these files to follow the project's tab-based formatting so the style is uniform and formatter runs produce no noise.

In gameTree, the initializer of the files map indents each entry with four spaces. The surrounding lines, including the later assignment of the long GNU-name path, use tabs. This looks like an older formatter configuration that aligned braced lists with spaces, so re-running the current formatter would keep touching these lines. I'll re-indent the six entries with tab continuation to match. Their paths and contents stay the same: the 70000-byte MENU.dat, the 513-byte odd-size wav, the desktop file and the doc file outside the data folder all remain.

Other test sources need the same treatment. That covers the marker list, the menu image table, the process environment block and the buildPackage map. It also covers the spacing before trailing comments, which goes from two spaces to one. Applying the formatter everywhere is better than hand-editing one file, because it keeps the whole tree consistent. No behaviour changes here, so no new test is needed. The existing tests should still pass unchanged.